The test code for glimster-host uses two naming styles. Some names are camelCase, like the `exitCode` field on `ToolRun` and the `noiseFrame` and `testCardFrame` frame helpers. Most of the rest follows the snake_case and PascalCase conventions used elsewhere. This inconsistency makes the tests harder to read, and it invites new code to copy whichever style is nearest. The test helpers and fields should follow one naming convention throughout, and every command-line test should keep checking exactly what it checks now.

In this file the command-line tests read `run.exitCode` from the `ToolRun` that `RunHost` and `RunHostAsGiven` return. The usage-error tests expect 2, and the PNG-size test expects 0 for a 30000-wide input. Other test files mix these camelCase members with snake_case fields like `scratch_`. They also call `substitute_host::noiseFrame` and `testCardFrame`, while test_support functions are PascalCase (`DecodePng`, `RgbaOf`). The field and helper names are what break the convention, and the tests themselves are fine.

I'm renaming the field to `exit_code`, and the substitute-host frame builders to `NoiseFrame` and `TestCardFrame`. I'm choosing a plain rename over keeping aliases or adding an accessor. An alias would leave both spellings in use, which is the problem I'm trying to fix. The field is a plain struct member and not a getter, so snake_case is the natural form. Here the change is limited to four assertions. Each keeps its expected value, and the messages compared against stderr are unchanged.

The rename has to reach every user at the same moment, or the build fails. That means the `ToolRun` definition and whatever fills it, probably in the shared CLI test support. It also means the substitute_host declarations and definitions, plus every test file that reads the field or calls the helpers: the load-failure, Mac-slice, repeat/folder-churn, capture and trace tests. Local camelCase names in the trace parser, such as `intoPlugin` and `inTrace`, should follow the same rule. I'll grep for any remaining `exitCode`, `noiseFrame` or `testCardFrame`. No new test is needed. The existing suite compiling and passing with identical expectations is the evidence that nothing changed in behaviour.